A migration today only reports how many calls it converted and where each one's name starts. Its insertions cannot be traced back to the call they belong to. Each insertion should name its call, and each converted call should record its extent, so that one call's edits can be taken back without touching the others.

Right now `migrate_text` bumps `converted` and pushes `call.name` into `converted_at` whenever `add_insertions` grows the list. It then sorts `converted_at` and stable-sorts the insertions by offset. After that sort nothing ties an insertion to its call. I want each insertion to carry the index of its call in a list of converted calls. Each entry in that list holds the name offset and `call.close + 1`, the point just past ")". The count then becomes the size of that list. Since `add_insertions` only appends, I can tag the new range from `before` to the end. The index travels with the insertion through the offset sort, so it stays valid.

I can no longer sort the call list afterwards, because that would break the indices. Its order is the order of the loop, which probably already runs in name order, and I should check that. `convert_file` has to take its count and names from the new list. The test should pin three things: the order of the names, that every insertion's index is in range, and that its offset lies after its call's name and no later than that call's end.